The price method and material kind codes in this sample-data and bill-posting code are bare integers (0, 1, 2 for price method, 0 and 1 for kind), just as they were in the posting, opening-stock and stock-chooser code. Readers have to remember that 1 means moving average or that 1 in the kind column means turnover material, and a slip is easy to miss. Now that the rest of the code speaks in named price methods and material kinds, this file should too. The stored database values and the seeded categories must stay exactly as they are.

This file builds a small data set. A Node tree describes the breed categories and the supply sources, and TreeWriter inserts them into breedlist or cflist. Later it posts bills against that data. Node stores pricemodal and breedtype as plain ints. The category table in masterData is a list of tuples such as {"木材", "03", 2, 0, 0, {}}, where the first number after the code is the price method and the second is the kind. Further down, the bill-line code decides whether a material is planned-priced by checking getpricemodal(mid) == 2, and position() checks for == 1 to read moving-average stock from msrglist and getaprice.

The cause is that the meaning of these numbers lives only in people's heads. The bill posting, reversal, opening-stock writer and stock chooser now compare against named PriceModal and BreedType values. Since comparisons such as modal == PriceModal::MovingAverage compile there, getpricemodal probably returns the enum now. If so, the int comparisons in this file no longer match that return type and need to be rewritten as enum comparisons anyway.

I'm giving the Node fields the enum types, with Fifo and Consumable as defaults. That matches the old default of 0, as long as those enumerators hold 0. An alternative would be to keep ints in Node and cast only at the comparisons, but then the seed tuples would still read as magic numbers, and that is the part most worth fixing. Spelling out PriceModal::MovingAverage in every tuple would make the table very wide. So I'm declaring short local constexpr aliases (fifo, average, planned, used, turnover) at the top of masterData, which keeps each row readable. The turnover row gets split across two lines to keep the width reasonable.

The SQL insert into breedlist still has to write numbers, so I'm converting with int(...) before VarToSqlText. The stored values stay the same only if the enumerators have the integer values the old literals used: Fifo 0, MovingAverage 1, Planned 2, Consumable 0, Turnover 1. That is worth confirming against the enum definitions. When I map each old tuple across, every category keeps the same pair. Steel and its children are fifo and consumable, and 型钢 keeps admin rate 2. Cement is average, timber is planned, oil is average with rate 1. The turnover group is fifo, its steel formwork child is fifo, and its scaffolding child is average.

The supply-source tree goes to cflist, which never uses price method or kind. Passing {} for those fields gives value-initialised enums. That is the zero enumerator, which probably means Fifo and Consumable, and it says "not applicable" more honestly than a deliberate 0 would. Elsewhere, the stock chooser still keeps its category pricemodal as an int and bounds it with int(PriceModal::Fifo) and int(PriceModal::Planned). The opening-stock writer switches on PriceModal(c.pricemodal). So not every holder of these values has moved to the enum, and I'm leaving those as they are.

A test should pin down that the seeded breedlist rows still hold the same pricemodal and breedtype integers per prtcode as before, for example 03 → 2/0, 0502 → 1/1 and 0102 → admin rate 2. It should also check that posting a bill for a planned-priced material still takes the planned branch. Finally, it should check that position() for a moving-average material still reads qty and cost from msrglist and the price from getaprice.